In the C test file for the engine's API, the ingest checks and the record-result checks each end their table-driven loop with the same block. It asserts what a rejected call stores in the error slot, that it leaves the out-parameter and the engine untouched, and what an accepted call records. Keeping two copies invites drift: a fix or tightened assertion in one loop can be missed in the other. I want one shared definition of that outcome, used by both tests, with the assertions themselves unchanged.

Both test_ingest_checks and test_record_result_checks run each case and then branch on cases[i].message. When a message is set, they check slot_is on the message text and its strlen, check that id still equals SENTINEL_ID, and check nothing_recorded(e). When no message is set, they check slot_empty and that id is 0. The two blocks are identical line for line. The only inputs they use are the engine, the case's message and the returned id, so they fold cleanly into one helper. Benchmark files in the same effort are gathering their repeated BLAKE3 floor code into a shared header, and this is the same kind of cleanup on the test side.

I'll add a static helper, check_recording_outcome(e, message, id), right after nothing_recorded, since it calls that and slot_is, slot_empty and SENTINEL_ID. Each loop then calls it in place of its branch. It has to stay a function and not a macro. CHECK probably reports the location where it fires, so failures will now point inside the helper rather than the loop. That costs a little in diagnostics, but a macro would be clumsier than the duplication it removes. The comment above the helper should state the contract: a rejected call stores its message and leaves the out-parameter and the engine untouched, and an accepted one leaves the slot empty and records the engine's first event, which is why id is 0.

There is one edge case. For null-handle cases the call receives NULL, but e is still the real engine, so nothing_recorded probes a live engine as before. The behaviour of both tests stays exactly the same, and the existing case tables keep pinning down the assertions. No new test is needed.